Today the track tool's import refuses to run without `-o TRACK.tck`, so every imported route needs a path chosen by hand, and the game has no fixed place for a player's own tracks. Imported tracks should be able to go straight into a per-player tracks folder under the XDG data directory, named from the track's title. A name already in use there should get a number rather than being overwritten. The game side will want a per-player config folder as well, so the XDG rules now used only for lap records need to cover these folders too.

Right now `recordsFolder` does everything itself. It tries XDG_DATA_HOME and then HOME plus "/.local/share". It skips any value that is unset, empty or does not start with '/'. It strips trailing slashes, turns "/" into the empty string, and appends "/zarvanto/records". The folder-creation helper `makeFolders` and the whole atomic write live in the anonymous namespace or inside `writeRecord`. The write goes to a temp file via mkstemp, then fsync, close, rename, and finally an fsync of the containing folder. None of this can be reached from the track tool, which now needs to make a tracks folder and write into it.

I'll pull the variable lookup out into a static helper, `playerFolder(variable, belowHome)`, which returns the base ".../zarvanto". On top of it sit `playerDataFolder` (XDG_DATA_HOME or ~/.local/share) and `playerConfigFolder` (XDG_CONFIG_HOME or ~/.config). `playerTracksFolder` and `recordsFolder` append "/tracks" and "/records" to the data folder, and return "" when it is empty. Checking for empty matters: otherwise a missing home would become a path like "/tracks" at the filesystem root. The rules for skipping a value and trimming it don't change, so existing record paths stay exactly where they were.

`makeFolders` moves out of the anonymous namespace unchanged and gets declared in the header. The tool's `reserveTrackFile` calls it before trying O_EXCL opens on "TITLE.tck", "TITLE 2.tck" and so on.

The temp-and-rename body becomes `replaceFile(path, text, why)`, and `writeRecord` shrinks to `replaceFile(...) || fail(why)`. I considered leaving the tool's own `writeTrack` alone and only exposing the folder helper. But sharing one tested routine keeps the crash-safety in one place, and the header can promise its contract: what was there stays whole until the new text is on disk, and no temporary is left behind on failure. I keep the errno capture order exactly as it is. errno is taken right after the write and fsync, and is only replaced by a close failure if the write had succeeded, or by a rename failure. The reported reason must be the first real error, not whatever `unlink` sets. The "its folder can't be made" message moves into `replaceFile`, so `writeRecord` still shows the same text after its path prefix.

Some edge cases. A path with no slash uses ".", and one whose only slash is at the start uses "/". Neither should trip `makeFolders`, because mkdir on an existing folder fails with EEXIST, which is allowed. The temp file sits next to the target so the rename stays on one filesystem. The folder fsync stays best-effort and never fails the call.

Beyond this file, the header needs the new declarations and the old records comment rewritten for both folders. The tool's usage and help text should mark `-o` as optional and explain the default folder and the numbering. Tests should pin the behaviour down. With HOME set to a fresh folder and XDG_DATA_HOME empty, importing the same route twice has to print "wrote …/.local/share/zarvanto/tracks/loop.tck" and then "loop 2.tck". Both files must start with the track header and the title. The existing records tests should pass unchanged, which shows the records path and the write path did not move.